tline3d misbehaves when its source userdata has zero width or height. A u8 array mutated into an i16 map, for example, can end up with no columns. The call then wraps texel coordinates by a size less one, and it may read a map cell's sprite that has no pixels. Such a source should draw nothing and read no memory, and an empty sprite inside a map should draw as colour 0.

Today draw_tline3d accepts any source whose type code is UTYPE_U8 or UTYPE_I16. It then goes straight to validating the line arguments and stepping texel positions. The comment I'm adding notes that those positions wrap by the source's size less one, so a width or height of 0 gives a wrap value of -1. From there, indexing into src with ty * src_w + tx has nothing valid to point at. The same problem appears one level down in map mode. The cell's sprite_slot result is only checked for null and for being u8, and then its width and height feed the per-sprite wrap.

I'll reject a source with width or height below 1 early, right beside the type check, and return 0 as the other early rejections do. For sprites inside a map, I'll extend the existing fallback condition, so an empty sprite takes the same texture_pixel(c, 0, ...) path as a missing one. That keeps the line drawing and stays consistent with how missing sprites behave. The test should mutate a 1×1 u8 userdata to i16, confirm its width() is 0, and check that tline3d over a cleared screen leaves it untouched.